Opening the monitoring of a current 3DMark result reads SI.xml out of the archive a second time, and parses its GPU and CPUID sections again, only to name the devices the monitoring columns number. The document's own read has already loaded that same system information. SI.xml runs to megabytes, so this is wasted time and memory on every open. The monitoring should use the device names the document's read already found. It should still read SI.xml itself when it is called without them, so callers that have no document keep working unchanged.

At present, `Read` in the monitoring reader pulls Monitoring.csv, Arielle.xml, the storage members and SI.xml into `Sources`, each capped at `mUnZip::MaxXmlMemberBytes` where that applies, and hands them to `Parse`. `Parse` builds its device names with the byte-based reader. That reader cuts the GPUZ_Info and CPUID_Info sections out of the raw SI.xml with `Section` and loads each one into its own `XmlDocument`. It then collects each GPU's CARD_NAME, the Name of each Device whose parent is Devices, and the Processor_Specification text. The document side now reads its members into memory and loads SI.xml whole, so the same bytes get unzipped and parsed twice.

I want one reader of device names that works on an already parsed `XmlDocument`, and I want to make it public so the document's read can fill in its devices when it loads SI.xml. `Read` then takes an optional pointer to those names. When the pointer is given, it skips reading SI.xml and passes the pointer along in `Sources::devices`. When the pointer is null, it reads SI.xml as before and `Parse` falls back to the byte path. I keep a pointer that defaults to null instead of making the names mandatory, so existing callers and tests of `Read` and `Parse` keep compiling and behaving the same.

The byte path should not carry its own copy of the rules. It keeps the `Section` trick, because parsing a multi-megabyte file whole just for names is what it exists to avoid. After loading each section, it calls the shared reader and takes only the matching half: cards from the GPUZ_Info document and devices from the CPUID_Info document. That means the shared reader has to behave correctly both on a lone section and on the whole SI.xml.

On the whole document, "GPU" and "Device" elements may appear elsewhere in SI.xml, where the section cut used to keep them out. So each GPU must have a GPUZ_Info ancestor, and each Device must both sit directly under Devices and have a CPUID_Info ancestor, which I check with `XmlPaths::HasAncestor`. Inside a single loaded section the root is that section element, so I expect the ancestor test to pass there too. I should confirm that `HasAncestor` counts the document root. The shared reader also no longer gathers the Processor_Specification text, so I need to check that nothing in `Parse` or its callers still depends on a processor name. Finally, a document whose SI.xml was missing or broken probably gives empty names. Passing them still skips the second read, and columns then keep their plain names, which matches the old behaviour when SI.xml failed.

The `DeviceNames` struct has to move out of this file into `reading/DocumentView.h`, which the header includes for the new declaration and the `Sources` field. The header's comment on `Read` should say where the devices come from. Whoever opens monitoring for a shown document should pass the document's devices, and the document reader should store what it finds when it loads SI.xml; both of those still need wiring and a look.

Tests should pin down four things. Given names, `Read` names columns from them and ignores SI.xml. Given no names, it still names them from SI.xml. On a whole SI.xml, the shared reader skips GPU or Device elements outside their sections, and it skips Device elements not directly under Devices. Its results on a whole document match those on the two cut sections.